The input data file code (parsing, writing, file naming) can't be built or tested on its own. Its header pulls in the design session and the prompter, and its reader depends on the traffic mix and aircraft database. A change to the window's session model or dialogs therefore ripples into the file format, and format tests have to link the whole design layer. The file reader and writer should depend only on basic shared definitions: unit systems, input fields, aircraft fields. Parsing, writing and its messages must behave as they do now.

Today this header does two jobs. The lower part describes the file format: the parsed data, ParseInputFile, ReadInputFile, InputFileText and WithInputFileExtension. The upper part ties that format to a live session. ApplyInputFile, LoadInputFile, InputFileDataOf and SaveInputFile all take a DesignModel. ReadDataFromFile, SaveInputData and ConfirmClose report through a Prompter, and ConfirmClose needs std::function. Because of that second half, the header includes design_model.h and prompter.h. The source file also reaches into TrafficMix::kSlots, AircraftDatabase::kMaxRecords, io/units.h and the design program_info header. So anything that only wants to read or write a file drags in the whole design session.

The cause is that the vocabulary the format needs lives in the wrong place. UnitSystem, InputField and InputFieldInfo sit in a design header next to layerMode. Aircraft field names and unit factors come from traffic and io. I move these into small basics headers: unit_system.h, input_fields.h and aircraft_fields.h. The file code then includes only those, and the session-bound half of this header leaves the io layer. Those functions still need a home above both layers, probably in the design code, with their callers updated. The window and any tests that call them must follow, and I have to check every call site.

I considered keeping the session functions here behind forward declarations, but that still leaves io knowing about DesignModel and Prompter. I also considered passing the limits in as parameters. The record limit, though, is a plain constant of the format, so a shared kMaxAircraftRecords fits better. The reader uses it for the aircraft count, the record range and the size of the givenFor table. Before, the count was bounded by TrafficMix::kSlots and records by AircraftDatabase::kMaxRecords. Using one constant for both assumes the mix has as many slots as there are records. I have to check that assumption before relying on it, because the count message still speaks of "aircraft of a traffic mix".

The private kValueNames table and FieldOfValue go away. In their place a small inline InputFileValueField maps value v (0..7) to aircraft fields 2..9, and the value name in messages comes from AircraftFieldInfoOf(...).word. The mapping belongs in the header because the code that applies a file to a session needs it as well. The risk is wording: the old names were lowercase phrases like "gross weight" and "tire contact width". If the shared word differs, every parse error message changes, so I need to compare the two.

Other code moves along with this. The design inputs reader, with its Poisson ratio and metric factors, leaves the engine source. RunDesign now walks AircraftFields() and skips fields whose metricFactor is 0 instead of walking a separate AircraftUnits list. The domain error header moves to basics too. Whatever still calls ReadDesignInputs needs a look.

Tests should pin the parse and write behaviour against fixed texts. A count above the record limit and a record number outside 1..limit must fail with their exact messages. A duplicate record must fail as before. The message naming each of the eight values must keep its text. InputFileText must still produce CR LF lines with the project section after the last aircraft. A format-only test should build without linking the design model.